On a touch screen the program still speaks the mouse's language. The guide, the message strip, the instruction dialog and the tooltips say "click" and "pointer", even though the pupil is using a finger. Placing a body by pressing and holding on the orbit view is also not accepted yet. The texts should use touch words whenever the screen is a touch screen, or once a finger has touched the view. A long press should work. The view should also stay usable on a roomy screen, where the window should grow with a uniform scale.

The layout should stay correct when the client area's width changes, and when any panel is shown or hidden. Today a window that is too wide for the screen is left as it is.

Today `FenetrePage::doigt` rejects any gesture past `Doigt::Annule`. The press-and-hold gesture, `Doigt::Appui`, sits after it in the enum, so it never reaches `Picture1_Touche`. I have to widen that bound. The handler also passes only user coordinates. A touch tolerance or hold radius given in screen terms needs to know how large the view is drawn, so I keep the scale the arranging callback gives zone 1 in `echelleVue_` and pass it along. I also set `doigtVu_` there. A laptop with a touch screen can report a mouse as its main pointer, and once a finger has actually touched the view, the texts should change too.

For the wording, I route every pupil-facing text through one private helper, `pourEcran`. It applies `pourLeDoigt` when `ecran_.doigt` or `doigtVu_` holds, and otherwise returns the text unchanged. The callers are `ecritMessage`, `montreConsigne`, `montreBulle` and the guide in `realise`. `montreBulle` has to keep the converted string alive in a local before handing its data pointer to `orbeline_page_bulle`. Passing the temporary would dangle. I don't translate at the source, in `tr` or the guide generator, because the same texts serve the desktop, and the choice depends on the page's screen.

`agence` currently returns early on an unchanged viewport. It also returns early when the layout says Fenetre and the window already is one, so the window never grows on a big screen. It also ignores `largeurTwips_`, the width the menu bar imposes. I compute the natural width with `naturellePrincipale(largeurTwips_)` and remember it in `naturelle_`, so a width change alone triggers a new arrangement. `dispose` now takes the whole `Ecran` and that natural size, and returns an `echelle`. That is why `Ecran` moves out of the dom header into the layout's. Only when the layout is Fenetre at scale 1, and the window already stands that way, do I just refresh the two widths and stop. Otherwise the window gets class "agrandie" with the CSS variable `--k` on "page", so the menus, check marks and dialogs scale with it. It gets "compacte deux" for two columns, where the view keeps its place through margin-left and margin-top taken from its entry in `a.places`. Its width and height are the natural ones times the scale.

Because of this, `largeurClient` can no longer set widths itself. It just stores the twips and calls `agence`, which decides whether the wider window still fits. In `agence` the row filter no longer goes by the `Facultatif` flag. Anything that isn't a Forme or an Etoile counts only when shown, so showing or hiding any role must rearrange a compact window, not just an optional one.

There are edge cases. `echelleVue_` is written only when zone 1 passes through the callback. In Fenetre at scale 1 the early return skips that, so it keeps its last value. That is probably still 1, but I should check the case where the window goes from enlarged back to plain. The view's margins must be cleared outside two columns, and `c` is zero-initialised for when the view isn't among the places.

The test should pin down the wording. For both languages, the guide, the no-replay message, the finger hint and the placement text, once run through `pourLeDoigt`, must contain no click, pointer, mouse or souris word. The desktop's double click on a file is the only exception. The result must also mention the press and hold on the grid.